When a run is killed, loses power or crashes partway through writing its results, the work is not handled well on Windows. A result that has been committed may still be sitting in the system's cache rather than on disk. A run that dies leaves its temporary files behind in the output folder, and the next run in that folder does nothing about them. I want committed results to be durable on Windows. A new run should clear out what a dead run left behind, but it must never touch the files of a run that is still alive in the same folder.

The Windows host layer fills the `HostCalls` table. For results it currently provides resolve, open_write, rename and replace, remove, a lock built on a named mutex, flush and close. The shared output code now wants more from every host. It needs to sync a file, start write-back early, sync a folder, list a folder, and keep a per-folder "mark" that shows a run is alive. `opening` calls `output_recover(folder)` on the chosen folder, and `write_lines` calls `output_write_back` after each band. The table is filled in by position, so the new entries have to go in the order the struct declares them, after `win_lock` and before the signal calls.

Most of these entries are thin on Windows. `win_sync` is `FlushFileBuffers` on the file's handle, with the last error mapped through `error_number`. `win_write_back` has nothing useful to start, because the system already writes lazily, so it returns `from` unchanged. Windows has no way to sync a directory. `win_sync_folder` therefore returns 0 and relies on each rename being written through. I still need to check that `win_rename` and `win_replace` really pass `MOVEFILE_WRITE_THROUGH` or something equivalent; otherwise that comment is not true. `win_list` uses `FindFirstFileA` on "*". It will return "." and "..", so the recovery code must skip those. A find that matches nothing reports an error rather than an empty list, which recovery probably needs to tolerate.

For the mark I considered reusing a named mutex, as the lock does. I also considered writing the process id into a file. A mutex leaves nothing in the folder for a later run to find. A process id can be reused by another process. A file opened with share mode 0 fits better. While the handle is open, every other open fails, and the system drops the handle when the process ends, however it ends. `win_mark_held` tries to open the mark with full sharing. Any failure other than file-not-found means some live run holds it. A successful open means the mark is stale, and it closes that handle and reports false. The mark is created with `CREATE_NEW` and hidden. A stale mark must therefore be removed before a new run can create its own, and I should confirm that recovery does this.

The existing seam tests change to match. A folder with one temporary now holds two files, the temporary and the mark. A commit now records "lock 1" and "unlock 1" for marking the folder before its first temporary, then its usual locked renames. I would add tests for the following:
- a mark reads as held while its handle is open and as free once it is closed;
- the listing returns the names in the folder;
- recovery removes a dead run's temporaries but leaves a live run's files alone.